The synthetic fisheye scene tool can only picture the room through one lens: equidistant with a 180-degree field of view. That means nothing can be tested against the library's other lens models (equisolid, stereographic, orthographic, polynomial) or against narrower or wider fields of view. The tool should render the room, and project world points into the picture, through any of the library's lens descriptions. The circle's rim should sit at half the lens's field of view. The rendering path should also accept a different world to look at, given as a colour per world ray.

Existing callers must not change. Their pictures and projections should stay exactly as they are today.

Today ProjectToFisheye and RenderFisheye hard-code the scene's lens. Projection computes theta from the camera-space ray, rejects anything past kPi/2, and maps rho = theta/(kPi/2)·R. Rendering inverts that: for each supersample it takes theta = rho/R·(kPi/2), skips samples past kPi/2, and calls TraceColour. Neither function takes a lens, so the dewarper's lens models cannot be exercised against ground truth. The world is also fixed to TraceColour, so tests cannot render a simpler synthetic world through the same camera.

I want one small piece that describes a lens the way the scene needs it: a normalised radius (rim = 1) as a function of angle off the axis, plus the half field of view. I'll put this in a local class, SceneOptics, built from a tag_ZRLENS. Its forward formulas are 2·sin(t/2) for equisolid, 2·tan(t/2) for stereographic, sin t for orthographic, the odd polynomial in t with dK[0..3] for polynomial, and t otherwise. Dividing by the value at the half field of view normalises the rim. ZR_FE_LENS_BUILTIN maps to equidistant at 180 degrees, which is the scene's own lens. Projection then just compares theta with HalfFov and scales Radius(theta) by R.

Rendering needs the inverse, angle from radius. There is no closed form for the polynomial model, so I'll bisect over [0, halfFov] for 64 iterations. This relies on every model rising monotonically to its rim. That holds for the closed-form models within 180 degrees. For an odd polynomial or a very wide orthographic field of view it may not hold, so I'll state the assumption in a comment. Bisecting per sample would be slow, so I'll table the angle at 2^16+1 evenly spaced radii once per render and interpolate linearly. That is fine enough that no ray moves by a meaningful fraction of a pixel. The index is clamped to kSteps−1 so u = 1 still reads a valid pair. The sample-rejection test becomes rho > R, which is equivalent to the old theta test for the scene lens and is the natural test for any lens.

Existing pictures must not shift by even a rounding bit, because tests probably compare against them. So when the lens is BUILTIN, or equidistant at exactly 180.0f, I'll skip the table and keep the old expression rho/R·(kPi/2). In that case the table is never built and never read. Projection does go through SceneOptics in that case: Radius(theta) is Unit(theta)/m_rim, which may differ from the old theta/(kPi/2) in the last bit, so whether projection results stay bit-identical still needs a check. SceneLens() returns that default lens, and the header uses it as a default argument, so current callers compile unchanged.

For the other-world need, RenderFisheye becomes a thin wrapper. It passes a lambda around TraceColour into RenderFisheyeOf, which takes a std::function from world direction to BGR colour. The header needs <functional>, and that is already handled there. The lambda runs inside parallel_for_, so callers' colour functions must be callable concurrently. That belongs in whatever documents WorldColourFn.

Tests should pin down four things. First, that the default render and projection match the previous output exactly, or within a bound if projection rounding moves. Second, that for each lens model a point projected with ProjectToFisheye lands where the renderer paints the ray through it: render a world whose colour marks a direction, then check the pixel. Third, that points beyond half the field of view are rejected. Fourth, that a polynomial lens with nonzero coefficients round-trips the angle–radius mapping.